The field-editing dialog test fills in and applies many properties of an object, but it never checks the font size. A broken font-size control could therefore go unnoticed. The test should set a font size through the dialog's font-size box. After applying, it should check that the saved object carries exactly that value.

In TstPaleta, the test fills the dialog. It sets text alignment to centred, the default value to "5,00" and the grosz-rounding option, then clicks Zastosuj. It then checks that the dialog is accepted, that only the edited record changed, and that the stored name, help text and default match. The font-size control RozmiarCzcionki is never touched. I will type "99" into its edit text before applying. Then I will require that NaQString(z.RozmiarCzcionki) reads back as "99" alongside the other strings. Setting the edit text, rather than picking a list index, exercises the free-typed path and does not depend on which sizes the combo lists.

The comparison is built from std::array of QStringLiteral. Adding a fourth element means the array would have to grow as well. I will switch both sides to QStringList, which QCOMPARE reports on failure by the first index at which the lists differ, and which takes plain literals. The numeric and boolean checks remain std::array. TylkoRekordZmieniony should still pass, because the font size belongs to the same record. One thing to confirm: the QStringList header must still reach this file once the test-data helper no longer includes it.